On the 项目进度及借款质量表 screen, a query for a month with no figures for the chosen region only says so in the status bar. The report area just shows the empty report, and users miss the status line and think the query failed or is still running. The message should also appear in the report area, just under the last row, and move with the table as it scrolls or resizes.

Three smaller problems need fixing at the same time:
- The year/month box is so wide that it hides the picker's drop-down arrow.
- A database failure shows its message without a warning icon.
- The scheme editor ignores the scheme already chosen on the screen and should open on it.

Today `query()` clears `st_status`. When `outcome.noFigures` is set, it puts a sentence into the status bar: the year, the month as a number, and the region name. Nothing changes in `m_dw_1`'s table, so the user looks at header-only rows with the explanation off in a corner. I want the same fact stated where the figures would be.

I'll add a small label parented to the table's viewport. That way it draws inside the report area and scrolls with it. An overlay on the window, or a dummy row in the model, would both be worse: a fake row would flow into the grid's file export and printing. The label only needs a position. The rows end at the vertical header's `length()` minus its `offset()`, so I place the label a fixed gap below that, full viewport width, one font line tall plus some padding, and clamp to zero when the rows have scrolled off the top. The label is transparent for mouse events so clicks still reach the table.

The position goes stale in several ways, so I hook each one:
- the model's reset, layoutChanged, rowsInserted and rowsRemoved signals
- the vertical header's sectionResized
- the vertical scrollbar's valueChanged
- viewport resizes, caught with an event filter since the viewport has no resize signal

`place()` returns early while the text is empty, so a hidden label costs nothing. `say()` sets the text, shows the label only when the text is non-empty, and places it. In `query()` I call `say(QString())` at the top next to `st_status->clear()`, so an old message never sits under a fresh report. I build the "年月" string once and use it for both the status bar and the in-area line, so the two stay consistent.

One edge case: the constructor reads `table->model()` and connects to it once. If `GridView` swaps its model later, the line would stop following. I should check that the model is set before `st_nodata` is created and stays the same. A table with zero rows gives `rowsEnd` at or near zero, so the line sits just under the header area, which is what I want for an empty month.

The other fixes are simple:
- `em_1`'s width drops so its right edge stops where `cb_qy` begins. In the design's units that is 466 instead of 556, and the picker's arrow shows again.
- The Failed branch passes `msg::Icon::Warning` to `MessageBox`. I need to confirm that overload exists.
- `openSchemeEditor` puts `ddlb_3->currentText()` into `message.stringParm` next to `numberParm`. `w_zbfa_set` probably needs to read it, so that screen still needs a look.

The header file needs the new class declared and a `st_nodata` member. `QLabel` becomes a full include there, and `QTableView` a forward declaration. The source needs QHeaderView and QScrollBar includes.

Tests should pin down the following:
- After a query with no figures, `st_nodata` is visible with the month and region in its text.
- Its y position is below the last row, and it moves when the table scrolls or the window resizes.
- A following query that finds figures hides it.
- A database error produces a warning-icon message.
- `em_1`'s right edge does not overlap `cb_qy`.
- Opening the scheme editor carries the current scheme name in `stringParm`.